This file does not match the project's formatting style. There is a doubled blank line after ParseSize, and the nested conditional that computes the image size in RenderJob is laid out in a way the formatter rejects. The file should pass the formatting check with no change in behavior.

Right now ParseSize is followed by two blank lines before the comment on UseOffscreenPlatformUnlessSet. In RenderJob, the optional ImageSize comes from a chained ternary that is broken awkwardly across two lines. The logic is fine. If JobWords::Parse fails, the size is nullopt. If a size value was given, it goes through ParseSize. Otherwise the size is a default ImageSize. A nullopt result prints kUsageText and returns kUsage. The only issue is layout, which is probably what the project's formatter flags.

I'll drop the extra blank line and lay out the ternary the way the formatter does, with one condition per line and the question marks aligned. I'm keeping the expression as it is rather than turning it into if/else branches, because that would be more than a formatting fix. The tokens and the order of evaluation stay exactly the same, so no new test is needed. The existing tests for a missing size, a bad size and a valid size should still pass unchanged.